When the final database save fails at shutdown, the server logs only a generic "changes since the last backup are lost" message, and that message never reaches the terminal. The operator should see why the save failed, in both the log and the terminal.

Today SaveDatabase calls hooks.backupDatabase(true). On a non-zero result it logs a fixed LOG_ERROR line and returns false. The text says nothing about the cause. It also goes only to the log, and at shutdown the log may not be what the operator is watching. So the operator learns that the save failed, but not why.

I plan to add a databaseSaveProblem hook next to backupDatabase. The storage installer wires it to ServerDatabaseSaveProblem(), so the reason stays with the storage layer that knows it, and SaveDatabase never reaches into database internals. The hook is optional, so I guard it, and an empty reason leaves the bare "Final database backup failed" text with no trailing colon. I build the text once, send it to LOG_ERROR through "%s" so any percent sign in the reason is not read as a format, and also write it to std::cerr. I should confirm that <iostream> and <string> are available in this file. A test should force the backup to fail with and without a reason, then check the returned false and the exact stderr text in each case.